The pickup service header does not match the formatting the rest of the code now follows. Its constructor declaration is wrapped for a wider line than the other sources use, and its trailing comments are spaced differently. It should match, so that a formatting check passes and later edits bring no unrelated whitespace churn.

The `CPickupService` constructor declaration breaks after `threads`, with only `Reporter reporter` on the second line. That first line is longer than the wrapping now used across the service sources. The comments after the `Job` members `name` and `claimed` also sit two or more spaces after the code, while the other files use a single space. The sources that go with this header are being rewrapped the same way: shorter lines, `struct stat info{}` spread over three lines, and lambda bodies opening on their own line. So this is probably one formatter pass over the code base, and the header has to come along or it will be the only file out of step.

I'll take whatever the formatter produces rather than hand-tuning the breaks. That way the next run leaves the file alone. The constructor's parameters, their order and types, and the `Job` fields all stay the same, so callers and the definition need no edits. No behaviour changes here, so there is nothing new for a unit test to pin down. The checks are that the build is unaffected and that the formatter reports no remaining differences for this header.